The compositor test for a window painted by copies defines its own window procedure and global memory DC, a window that BeginPaints and BitBlts a 240x320 picture. It is a private copy of a helper the test suite probably wants to share with other tests that need the same game-like window. I want this test to use a shared copy-painting window procedure and a shared picture handle instead of its local ones. Its behaviour and assertions should stay exactly as they are, so the duplicated definitions go away.

Right now this test file defines gPicture, a global HDC, and CopyingProc. That procedure handles WM_PAINT by calling BeginPaint, BitBlt-ing a 240x320 area from gPicture with SRCCOPY, and then EndPaint. Every other message goes to DefWindowProcW. The test AWindowPaintedByCopiesHasOnlyItsChangedRowsComposedUnderAWindowAbove sets gPicture to its green-filled memory DC, registers a "Copying" class with CopyingProc, and clears gPicture at the end. The same idea, a window that paints the way the game draws its frame, is probably useful elsewhere. I expect a shared helper for it to exist or to be added next to the other fixtures, for example near RegisterFilledClass.

So I remove the local global and procedure. The test sets copiedPicture, registers the class with CopyPictureProc, and resets copiedPicture to nullptr before it frees the DC and bitmap. I keep the reset because a shared global that still points at a deleted DC would be a trap for later tests. The class name, brush setup and cleanup order all stay as they are. I keep the class registration inside the test rather than moving it into the shared code, because the test controls its class name.

I still need to check that CopyPictureProc does the same thing: a copy of the same size from the same origin, at the same point in painting. If it does, the existing pixel assertions about the presented screen, green at (5, 310) and white at (15, 301), keep pinning down the behaviour. The shared declarations have to be visible to this file, probably through a common test header. No new test is needed, because the existing test must pass unchanged.